When the map is written to the same place as standard output, for example with -o naming the file that stdout is redirected to, or a path that refers to stdout itself, the "generating" and "finished" console lines are written into the map and corrupt it. In that case those lines should go to standard error. When stdout is a terminal or /dev/null, or a different file, nothing should change. Command-line reading should also be testable on its own, without generating and writing a map. Help output, error messages and exit statuses stay as they are now.

Right now `runOptions` does two jobs. It walks the scanned option list, handling -h/-?, -d, -o, -s and the value letters, and then it generates and writes the map. Its console output is hard-wired to stdout: `printf(generatingFormat, ...)`, an `fflush(stdout)`, and `fputs(finishedLine, stdout)` on success. `runProgram` resets the globals, calls `scanOptions`, reports a missing value or out of memory, then hands off and frees the list. Nothing checks where stdout points. So if the output path and stdout are the same file, the status text is mixed into the map bytes.

Comparing the path string against "-" or "/dev/stdout" would miss /proc/self/fd/1, a symlink, or a shell redirect onto the very file named by -o. I will instead `stat` the output path, `fstat` STDOUT_FILENO, and compare st_dev and st_ino. A match sends the console lines to stderr. I make one exception: when the target is a character device, such as a terminal or /dev/null, it keeps no bytes that could be corrupted, so stdout stays. If `stat` fails, usually because the output file does not exist yet, stdout cannot be that file, and stdout is the right answer. A pipe is not a character device, so `-o /dev/stdout` into a pipe matches and moves the text to stderr, which is what I want. The check runs before writing. The map writer is also changing to write a file beside the target and rename it over the target, so it still needs a look how that behaves for device-like paths such as /dev/stdout. That belongs to the writer, though. The stream choice only needs to reflect what stdout is at the start of the run.

To make parsing testable, I split the work in two. `readCommandLine` returns a `CommandLine` holding an action (generate, show usage, missing value, out of memory), the output path, the seed defaulting to the clock seed, the missing letter, and the owned option list. It also resets `optionValues` and `debugStartRegions`, so repeated calls in one test process start clean. `generateAndWrite` picks the stream and runs seeding, generation and writing. The flush moves to the chosen stream, so the "generating" line still comes before any error when both reach one place. `runProgram` becomes a switch over the action, and usage and option-reading errors are printed there, unchanged.

`releaseCommandLine` clears `optionValues`, frees the list, and resets `outputPath` to the default. The reset matters because `outputPath` and the option values point into the freed list, and a caller that kept the struct would otherwise hold dangling pointers. `runProgram` calls it on every path, including usage and errors. In those cases the list is null when scanning failed, so `arrayFreeAll` probably has to accept null; I need to confirm that it does.

The out-of-memory message from generation and write-failure reports stay on stderr as before. Only the two informational lines move. The exit codes are the same for every action.

Tests should cover `readCommandLine`. -h gives showUsage. A trailing -o without a value gives missingValue with the letter 'o'. -o and -s set the path and the parsed seed. Without -s the seed equals the clock seed passed in, and a second call does not see the first call's -d. For the stream choice, redirect stdout to a temporary file and use that same path: the console lines should land on stderr and the file should hold only map bytes. A different path, or one that does not exist, should keep them on stdout.